When the page's web process crashes, hits its memory limit or is killed, the window stays blank and the host never hears about it. The host should be able to bring the page back in a fresh process, or give up with an exit code. It should also learn when a page starts loading, so input held for the page is not lost or misdelivered.

Today the shell header exposes window, asset and command configuration, plus `run`, `post` and the rest. There is nothing for a page-process death and no way to learn that navigation has begun. The host-side delivery of input lines to the page therefore cannot tell when the page it was feeding has gone away. I'm adding two optional callbacks to AppConfig. `web_process_gone(reason)` gets a fixed reason string: "crashed", "exceeded_memory_limit" or "terminated_by_api". Its bool return chooses whether the start page loads again. `page_load_started` fires on every load start, the first one included. When `web_process_gone` is unset, the shell reloads by default. The reload is deferred to an idle callback so it does not happen inside WebKit's own notification.

I'm also adding `App::quit(exit_code)`, which ends the loop and has `run()` return that code. The host then gets a way out, such as a crash-loop limit, without faking a window close. Both callbacks and quit are main-thread only, as the comments say. Tests should pin these down. The reason string should match the termination kind. Returning false should not reload. A quit during the callback should make run return the code given. A load-started notification should reach the host even for the first page.